A few helpers in the force-feedback code do not follow the project's layout. A short body that fits on one line is split across three lines, and a long one-liner runs past the column limit. Reformat them so the file matches the formatter's output and a formatting check passes.

In the anonymous namespace, LengthMs has a three-line body, but its single return statement fits within the line limit. Saturation is the reverse: its whole definition sits on one line that is too long. Level, just between them, already wraps its return onto its own line. I think the formatter allows short functions on one line up to the column limit. That means LengthMs should collapse onto one line, and Saturation should break after its opening brace, the way Level does.

This is whitespace only. The INFINITE check, the conversion to SDL_HAPTIC_INFINITY, the division by 1000 and the clamp to 65535 all stay exactly as they are, so there is no behaviour to test. The same reflow is probably needed in the clock, input-test and Direct3D files. To confirm it, I will run the formatter over the tree and check that the build and the existing tests, such as EffectDurationsNeverOverflow, still pass unchanged.